When list or verify has an input mapped and another process truncates that file, the next read of a page past the new end kills pyxaro-pack with a bus error. The tool should instead exit with code 2 and print one error line naming the program.

MappedFile maps a regular file whole so list and verify can read it as a span of bytes. If someone shrinks the file while it is mapped, touching a page past the new end raises SIGBUS. Nothing handles that signal today, so the process dies with a crash rather than a clean error. The error can't be checked before each access, and it can't be thrown from a signal handler. So I install a SIGBUS handler once at startup. It writes a line prepared in advance with snprintf into a fixed buffer, using only write and _exit, which are async-signal-safe, and then exits with 2. The program name goes in as an argument, and main calls this with "pyxaro-pack" before building the CLI app. I clamp the length in case snprintf fails or the text is cut off.

The test should pin down the whole behaviour. It maps a 64 KiB file, resizes it to zero, and reads the last byte. It then expects exit code 2 and exactly the line anchored from start to end on stderr. I use the threadsafe death-test style so the child re-executes cleanly.